When a music module is cut short or damaged, modplug plays what it can and then stops without any error. The export still finishes, and the video's sound simply ends early, with nobody told. The writer should be able to tell when the music ran out before the video did, and how far into the video it got, so the user can be warned. The cutting of the music at the video's start and end also only understands modplug's own few sample formats. It should work for any interleaved raw audio it is attached to.

Right now `MusicStretch` hangs a buffer probe on the `src` pad of modplug. It counts sample frames from each buffer's position and keeps only the frames between `start` and `stopNs`. Once the first frame of a buffer is at or past the stop, it pushes EOS downstream and drops the buffer. This is needed because modplug itself never sends EOS. The probe knows what it cut, but it keeps no record of it. So if modplug falls silent early, nothing is left to say that the stop was never reached. The pipeline then has no way to offer the `musicEndedEarly()` answer I want it to give: how far the music came, in ns of the video.

The cause is simple. The only witness to the music's progress is this probe, and it forgets everything after each buffer. I'll give it two pieces of state. `played` is the amount of music delivered past `start`, turned from frames into nanoseconds with `gst_util_uint64_scale_int(keepTo - from, GST_SECOND, rate)`. `reached` records whether the stop was met. It is set in the branch that pushes EOS, and also when a buffer's kept range ends exactly at `to`. The streaming thread writes both while the writer thread reads them, so in the header they probably need to be atomics, like `stopNs` already is.

With those two values, the pipeline can report early music when `reached` is still false after the stream has ended, and use `played` as the point where the music stopped. The other way to find this would be to wait for modplug's EOS or watch the muxer's sound timestamps. But modplug sends no EOS, and the muxer side is padded by the encoder. So the frame count at the cut is the one exact measure. Counting in frames also keeps the stop from drifting.

On edge cases, buffers wholly before `from` are dropped and never touch `played`. For any buffer that gets through, `end > from`, so `keepTo - from` cannot go below zero. A buffer that straddles the stop sets `reached` even though it is trimmed, not dropped. The passthrough case with `from == 0` still updates both values before returning OK, because I place the updates ahead of that early return.

The format reading goes through `gst_audio_info_from_caps` instead of matching the strings "S32LE", "S16LE" and "U8" by hand. I accept any caps with a positive bytes-per-frame and rate and an interleaved layout, since the byte-range cut only makes sense for interleaved samples. Unknown caps still return false, as they do today, and planar caps, which today pass when their format is one of the three, now return false too. I rename the constructor's argument to `element`, and the comments stop assuming the probe sits on modplug, because the stretch may be placed after a converter. This file then needs `gst/audio/audio.h`, which means linking gstaudio. `<string>` is no longer needed here.

A test should feed the probe buffers that stop short of `stopNs` and check that `reached` stays false and that `played` equals the kept frames in ns. A second test should feed buffers past the stop and check that `reached` is true and that EOS is pushed. A buffer ending exactly at `to`, and a trimmed one straddling it, should each count as reached. A test should also show that non-interleaved caps are refused, and that some raw format beyond the old three, such as F32LE, cuts at the right byte.